The console stop handler indents its switch differently from the rest of the codebase. Its case labels are one level deeper than the switch, and the default branch spans several lines. It should match the project-wide formatting conventions so that automated formatting stays clean and diffs stay small, with no change in behaviour.

In ArretConsole::recevoir, the case labels sit one level inside the switch, and the default branch returns FALSE on its own line. The logic itself is fine. Ctrl-C and Ctrl-Break return FALSE if demande_ was already set; otherwise they signal arret_ and return TRUE. A close event sets demande_, signals arret_, waits on termine_ for up to delai_fermeture_ if there is one, and returns TRUE. The only problem is layout. The formatting style used elsewhere puts case labels at the same depth as switch and allows a short case on one line. The Media Foundation event-type switch and the wrapped call arguments elsewhere are getting the same treatment.

I re-indent only. I keep every statement, the ordering, and the nullptr guards on arret_ and termine_ exactly as they are, and only default collapses to one line. Since semantics must not move, existing tests of the handler should pass untouched. If none exist, the useful cases are: a second Ctrl-C falls through to FALSE, and a close event waits on termine_.